The scene's timer-reset hook and its services (images, canvas, archive, sound, fonts) sit in process-wide globals. Each test has to save and restore them by hand. A form that closes leaves stale pointers behind. Each scene root should own its hooks and services, so tests and players stay isolated.

Today SaveState, ApplyState and the TimerReset script function all reach the timer reset through GlobalSceneHooks(). ApplyState also takes the image manager from GlobalServices(). Because of that, this crash test saves reset_timer in SetUp, nulls it, and restores it in TearDown. Other tests do the same and even wipe the whole global on teardown. Those are global side effects that leak between tests. Now that the state code calls root.Context().hooks.ResetTimer() and the form fills a context of its own, the crash test can drop the save/null/restore dance, the scene_hooks.h include, and the previous_reset_ member.

I'm leaving reset_timer unset here. That relies on ResetTimer() doing nothing when no callback is installed, which I still need to check. The hook runner global stays as it is.

Tests should pin down two things. Saving and loading still call the root's reset exactly as often as before. Installing a reset on one root never touches another root.